The benchmark summary reports a "framework floor" only at 44.1 and 48 kHz. It lists the plug-in's unavoidable costs there: the analysis FFT, the three FIRs and the oversampler. The plug-in is also benchmarked at 96 and 192 kHz, but nothing says how close it comes to its framework cost at those rates. At higher rates the FFT size grows, the FIRs get longer, and at 192 kHz the oversampler is not used at all. I want the floor breakdown and total for 96 and 192 kHz as well, built from what the plug-in actually runs at each rate. Then the high-rate numbers can be read the same way as the low-rate ones.

Today printSummary loops over two Floor entries, for 44100 and 48000. Each entry carries only the rate, the split tap count and the post tap count. The FFT lookup is hard-wired to "Framework/fftRealForward/14" and its row label to "FFT 16384". The oversampler is always looked up and printed. The total is computed only when all four parts are greater than zero. None of that carries over to higher rates. The analysis size doubles past 60 kHz and again past 120 kHz. The FIR tap counts scale with the rate. At 192 kHz the low band runs at the host rate, so no oversampler2x exists to measure.

I'll add the FFT order, the point count used in the label, and an `oversampled` flag to Floor. Then I'll add entries for 96000 (order 15, 32768 points, 1356 and 658 taps, oversampled) and 192000 (order 16, 65536 points, 2710 and 1316 taps, not oversampled). Putting this in the table keeps it beside the existing per-rate tap counts. The other route is to derive the order from the rate inside the loop. That would mean restating the plug-in's thresholds in a second place, and a literal table is easier to check against the benchmark registrations.

When the oversampler isn't used, I set its cost to 0.0 and skip its row, so the report doesn't claim a stage that doesn't run. The guard has to change to `oversampler >= 0.0`. Otherwise the 192 kHz total would never print. The cost is that a missing oversampler result at 44.1, 48 or 96 kHz now passes the guard too. Since missing results probably come back as zero, that total would silently leave out the oversampler. I should check what msPerAudioSecond returns for an absent name and decide whether a stricter check per floor is worth it.

The benchmarks file has to register what the summary reads: fftRealForward at orders 15 and 16, firConvolution at the four new tap/rate pairs, and oversampler2x at 96000 but not 192000. A test should run the summary against a results set and check three things. The 192 kHz block should have no oversampler row but still show a floor total. The 96 kHz block should use the order 15 FFT and the 1356 and 658 tap FIRs. The 44.1 and 48 kHz output should be unchanged.